When `mirelune-tool id` reads a cue sheet naming more than 99 tracks, it quietly plays only the first 99. The rest vanish without a word. The tool should warn on stderr how many tracks past the 99th were left out and say why: a CD cannot hold them. Users should not mistake a clipped sheet for a whole one.

Today the sheet reader sets a `stop` flag when `readTrack` meets a track and 99 are already read. The read loop breaks on that flag, so nothing after that line is parsed. Nothing counts what is dropped, and `Tool::id` has nothing to report. To tell the user how much was cut, the reader has to keep going rather than stop. I turn `stop` into `full`. Once full, the line handler only counts further TRACK keywords into a new `cutTracks` field on CueSheet and ignores every other line. Then the trailing INDEX and FILE lines cannot fail the parse or change the 99 tracks already kept. The track that first trips the limit is counted as well, so a sheet of 102 tracks reports 3.

`Tool::id` learns the count through a small `CueSource::CutTracks` that rereads and reparses the sheet. It returns 0 when the sheet cannot be read. I call it only for names ending in ".cue" (any case), after the device closes, and I leave the exit status alone. Rereading costs a second parse. That is simpler than carrying the count through `CueSource::Open` and the device layer, though that route still needs a look if it is wanted later. I pin it down in two tests. The reader test expects `cutTracks` of 3 for the 102-track sheet. A tool test with 101 tracks expects exit status 0, "Tracks: 99," on stdout, and "names 2 track(s) after the 99th" on stderr.